Reading TEXT and MTEXT from DXF drawings gets several special codes wrong. "%%nnn" should give the character with that number in the drawing's own code page, as ezdxf and Python's codecs do. "\M+nXXXX" double-byte codes should give the same characters Python decodes. Carets and backslashes before letters that would form codes ("^I", "\U+0041", "%%065") should survive writing and reading back. Drawings in CP1255 or CP1258 currently lose the last letter of each text. A plain "Text" should read back as "Text" in every code page, and the exporter should round-trip every such string unchanged.

Today a TEXT's code 1 value goes through `to_shift_jis` as soon as it is read. At the entity's end, `finish_text` runs `decode_special_codes` on it with no code page. MTEXT goes through `to_shift_jis_raw` and then `mtext_lines`, also without one. So "%%nnn" can only be read against one fixed table, whatever `$DWGCODEPAGE` says. In a CP1251 or CP1258 drawing, "%%200" then gives the wrong letter. Probably the eager conversion also handles some escapes early, which leaves a second, later pass over an already-changed string. I want code 1 kept in its raw converted form, and all of its codes read at the end in one pass, with the drawing's charset at hand.

So the reader needs that charset kept apart from the text coding. A UTF-8 drawing of a later version can still name a code page, and "%%nnn" follows the code page, not the file's encoding. I'll keep it beside `coding` and `charset`, left empty for ANSI_932 so the default table stays as it is. `finish_text` and `finish_mtext` then pass it on to the decoding.

The lost last letter comes from the codec layer. CP1255 and CP1258 are stateful in iconv: the converter holds a base letter back in case a combining mark follows. `decode` never flushes the converter, so the final letter is dropped. Flushing once at the end of `decode`, and appending whatever comes out, fixes every caller at once, which is better than patching this one reader.

For the "other" coding I'll stop converting straight to CP932. Instead I'll go to UTF-8 and then through `dxf_utf8_to_sjis`, the path UTF-8 drawings already take, which probably writes characters CP932 lacks as codes instead of losing them. That needs a small charset-to-UTF-8 function in the text codec. There is a related trap. iconv hands back CP932 bytes for look-alikes CP932 does not really hold: the yen sign and overline come out as 0x5C and 0x7E, and the em dash as the horizontal bar. A yen sign in a CP1252 drawing would then turn into a backslash and could start an escape that was never there. So `encode_one` should refuse those single ASCII bytes and U+2014. Those characters then fall to whatever handles unmappable ones.

The writer side must keep carets and backslashes that sit before code-forming text. Otherwise "^I", "\M+18140" or "%%065" read back as something else. The codes test in the other file gets those pieces added, so random mixes of them have to round-trip.

Tests should pin all of this to Python. For each of ANSI_932, 1252, 1251, 1255 and 1258, "%%000" through "%%256" is compared against the oracle, and a one-TEXT drawing with that `$DWGCODEPAGE` must read back "Text" in full. For "\M+", 300 random codes are checked: half have lead bytes in 0x81 to 0xFC and half any byte, with n mostly 1 and sometimes 2. Each is compared after conversion to UTF-8, and `mtext_lines` must give the same single line. The writer test gains a quarter of texts built from carets, backslashes and code letters. They must come back byte for byte, and ezdxf must agree except where a text ends in "^", since ezdxf strips that caret. The oracle's lines are now read whole, since a text may hold spaces. The existing count of special-code kinds rises from 18 to 33, matching the oracle's larger set.